Several source files, including MKPWidget::updateToolTip, the Settings group-id parsing and MainWindow, are formatted inconsistently with the project's clang-format style. Long expressions run past the column limit, and continuation lines are misaligned. The code should be reformatted to match the configured style so diffs stay clean and automated format checks pass. Behaviour must not change.

In MKPWidget::updateToolTip, the conditional that builds groupLine is split across lines and aligned to the `?` operator, in a way the formatter no longer produces. The ternary inside batteryLine is indented one column off. The setToolTip call joining groupLine, addressLine, batteryLine, voltLine and tempLine runs past the column limit. The other files have the same kind of overflow: the intInRange chain in Settings::applyElement, the findText call and the relabelRows ternary in MainWindow. I want to rerun clang-format over the affected files rather than hand-edit each spot, so the result matches the configured style exactly and does not drift again.

This is whitespace only. The tooltip text, the 0..128 battery range check, the group and address fallbacks, and the Settings range checks all stay as they are. A reviewer should confirm that no tokens move between lines in a way that changes meaning. No new test is needed beyond the existing build and behaviour tests. A format check in CI would catch any regression.